Tasks that complete while the library file cannot be written are never autosaved, because their results go into the library's folder. They stay unsaved until the app restarts. Once writes succeed again, those results should be saved within a few polling passes, as a launch would save them.

Today each `PollingLoop::pass` calls `retryWrite`, which eventually writes the library again once the cause is gone. Nothing then catches up on the autosaves that failed in the meantime. `ResultSaver::reconcileAutosaves` probably does that catch-up at launch, but nothing calls it after a recovery. So I want the pass to notice that a save failed at some point and that the library is now clean, and then reconcile once. Running it on every pass would be wasteful. A plain "last save failed" flag would miss a failure that was followed by a success before the pass looked. So `Library` needs a count of failed saves, raised in `save()` when `writeAtomically` throws. The loop remembers the count it has already handled, per library through a weak pointer, and resets it when the library changes.

`reconcileAutosaves` has to return whether it actually ran or had nothing to do. If the session gate refuses a token, I keep the old count so the next pass tries again. While `hasUnsavedChanges()` is true, I wait.

The test blocks both the library file and the results path, completes two tasks, then clears both blockers. It should check that, within a few passes and without a restart, both tasks get a `savedURL` in memory and on disk, the expected files appear, and no error remains.